Unthrottled FTP uploads go out as many small TCP segments, because each piece of the file is sent on its own and leaves the socket immediately. That wastes bandwidth and packets on fast links. Unlimited uploads should leave in full-size segments, while rate-limited uploads keep sending as they go.

Today the send loop in FtpSender reads the file in pieces. Each piece is p_.send_chunk bytes, or t_->rate_share() when p_.rate_limit is positive, and each is written to data_ as soon as it is ready. With nothing holding data back, every write can go out as its own short segment. Raising send_chunk would cost memory and still leave a short tail on each write. Setting TCP_CORK on the data socket lets the kernel gather the pieces into full segments. I add a set_cork method to Socket that wraps setsockopt. I cork only when rate_limit is 0 or less, because a throttled upload depends on each share leaving on time, and corking would hold it back and skew the pacing.

After the loop I must uncork before data_.close(), so that the last partial segment is flushed at once. The t_->stopping() path, and any other early return inside the loop, leave without uncorking, and I still need to look at what happens to the socket there. A test should check that an unlimited upload delivers every byte, including a final piece smaller than send_chunk, and that a rate-limited upload still keeps to its pace.